Reading a CIF whose atom rows expand to many sites under symmetry uses more peak memory than the reader's per-site memory budget allows for. The close-site search that runs after merging keeps extra per-member tables alive, on top of the merging tables. Peak memory per expanded site during a read should come down, and the budget used to refuse oversized files should match what a read really costs. That way large files are neither under-budgeted nor rejected for no reason.

In close_sites I bin each member site into a hashed grid. Right now I keep a per-member array of three 64-bit cell coordinates, one std::array<uint64_t,3> per member. That is 24 bytes per member, held alongside keys, next and head for the whole search. Its only later use is reading cell[p][axis] as the centre when building the neighbouring cells. cell_of is a cheap function of the fractional coordinate and the axis, so I can call it again at that point, with fa[axis], instead of storing the result. Once I drop the table, the <array> include goes too. The include comments also need fixing: std::sort comes from <algorithm>, and std::round no longer belongs in the <cmath> note. Recomputing has to give the same cell as the stored value did. That holds as long as fa is the same frac the key was built from, which is probably how fa is set for member p; I should confirm that.

The search still costs memory on top of merging. The per-site budget in the CIF reader goes from 115 to 146 bytes, and its comment should say the search is now included. I also want to end RepeatedRows' lifetime at the end of the row loop, so it is freed before close sites are looked for. A test should check that the close pairs found are unchanged, including sites near cell edges and axes with a single cell, where n[axis] == 1.